When a recording is started, the final frame size (the window's picture times the magnification percent) is not checked against what the AVI writer can store. A large picture or a high percent can therefore start a run that cannot succeed. Recording should be refused at the start, with a message saying why. The causes are a side over the writer's limit, a picture too large overall, or a zero percent. Sizes up to the limit must still be allowed.

From what I can tell, the start of a recording does not check the scaled frame size against the writer's limits in one place, so an impossible size probably gets through until much later. I want one pure function, recordingFrameSize, declared in video/logic/frame_size.h. It takes the source QSize and the percent and returns a FrameSizeCheck. That result holds either the scaled size or a problem text that begins with the cause. Keeping it free of the form and timers lets me test the limits directly, and the start path can show the problem in the usual error box.

The bounds need care. A side of 32767 pixels is the most the writer accepts. A source of 3392 × 10 at 966 % scales to 32766.72 × 96.6, and the expected size is 32767 × 97, so the check rounds to the nearest pixel rather than truncating. At 1000 % the same source becomes 33920 × 100, and the refusal names that size: 動画の幅と高さは 32767 ピクセルまでです (この拡大率では 33920 × 100). A 10 × 32767 source at 100 % passes, while 10 × 32768 fails on the side limit. A 30000 × 30000 picture has both sides under the limit but is still too large as a whole picture, so it gets its own message, 画像が大きすぎます (30000 × 30000). A zero percent is refused rather than producing an empty frame.

The test runs a table of cases. It checks that an allowed size is exact and a refused one is empty, that the cause text starts as expected, and that the problem is empty exactly when the case is allowed. The call site at the start of a recording still needs a look so it uses this function.